Today the main window turns away every encrypted PDF with a single "encrypted" line, even when the user knows the password or the file opens without one. Users want to be asked for the password of a protected file and then work on it like any other: see its page count and previews and delete pages. Files whose protection cannot be handled should still be refused, with a reason that says why. A file whose permissions forbid deleting pages should say so when deletion is asked for. Cancelling the password prompt should leave the file refused, as now.

Right now OpenDocument loads the analyst, writes the page count into Panel1, enables SpeedButton3, and then, if Analyst->Encrypted() is true, throws the analyst away, disables the button again and shows msg::Encrypted through ShowRefusal. Encryption is treated as one state, so there is no difference between a file we could open with a password, one that needs no password at all, and one whose scheme we cannot read. The analyst side now distinguishes these: EncryptionRefusal() gives a reason when the protection is not one we handle, Locked() says a password is still needed, Unlock() tries one, and MayDeletePages() reports the permission. The window has to use that split instead of the single flag.

The order in OpenDocument matters. A refusal reason comes first, since asking for a password for a file we cannot decrypt anyway would be pointless; I show the localized reason. Only then, if the file is locked, do I ask. The refusal text can now come from the analyst rather than a TMessage, so ShowRefusal needs an overload taking a QString, with the TMessage version forwarding to it. Both refusal paths for encrypted files share the same close-down: show the page count if the analyst managed to read one (PageCount() >= 0), reset the analyst and show the text. I put that in one helper so the refused-with-reason and cancelled cases stay the same.

The prompt itself runs the dialog with a callback that calls Analyst->Unlock, so a wrong password keeps the dialog open instead of closing and reopening it. Unlock may throw once the password is right but the pages then fail to read; I treat that as the damaged case, end the dialog as if accepted, and report it separately so OpenDocument can show msg::Damaged, exactly as for any load that fails. The result is a small enum of opened, cancelled or damaged. On cancel the refusal stays msg::Encrypted, matching today's behaviour.

Once opened, the rest of OpenDocument runs as for a plain file, and the old Encrypted branch goes away; the one-page check stays. The previews child reads the file itself, so it needs the password too: I keep the one that worked in a Password member, hand it to TPagePreviews, and clear it in CloseDocument so it lives only while the file is open. A file that needed none leaves it empty.

Deletion needs its own guard. An opened file may still forbid deleting pages, so SpeedButton3Click checks MayDeletePages() before starting and shows msg::DeleteNotPermitted in an error box. The excisor probably repeats this and more when writing, refusing locked or refused sources and a decrypted copy without owner access, which covers any path that bypasses the button. Document info loading also has to stop skipping every encrypted file and skip only locked or refused ones.

Tests should pin down that cancelling shows the encrypted refusal with the page count when one is known, that a wrong password keeps the dialog and a right one opens the file with the button enabled, that an Unlock failure after a correct password ends in the damaged refusal with the analyst gone, that a file forbidding deletion shows the error box, and that every previews child, including one restarted after a page times out, receives the password while one started without it cannot load. A screenshot of the dialog, blank and after a wrong try, helps check its look.